The test sources do not follow one line-length and wrapping style. Some lines run past the column limit that the formatter expects, and some short statements are split across lines when they would fit on one. The test files should be brought into line with the project's formatter configuration, so that running the formatter gives no further changes, reviews of later work are not cluttered with whitespace churn, and no test changes its behaviour.

In this test file, PagePath is a one-line function whose line is too long for the limit. The expected message-box vector in the OpenUrl failure test is aligned under its opening brace, one string per line. This is the layout a formatter gives with a different column limit. Other test files show the same problem. The Recorders::Install launch handler is split over three lines although it fits on one. Long EXPECT_EQ calls, the cookie-case table and the label cases with split string literals need to wrap differently. The cause is probably that the formatter settings changed, or that it was not run over the tests at all.

I will use the formatter output for every test file and not hand-edit only this one. That keeps the whole tree consistent and avoids fixing the same drift again later. The change is whitespace and line breaks only. The strings, the order of the four expected error messages and the assertions stay exactly as they are. Adjacent literals like "-10.5 \xC2\xB0" "C" still join into the same text. The existing tests should pass unchanged, and a second formatter run over the files should report nothing.